Sources are being grouped into subdirectories such as choose, store and platform. BuyPhotosPane still includes shared headers by bare filename, so it depends on a flat include path. It should name each cross-module header by its folder so it builds once that flat path goes away.

BuyPhotosPane includes BucketChip, ContentStore, FilterMenu, PhotoContextMenu, SymbolIcons, ThumbnailDelegate, TextStyle and ThumbnailLoader by bare name. That only works while every directory sits on the include path. These headers live in other modules: choose, store and platform. I'll qualify each one with its folder, using choose/, store/ and platform/ as the neighbouring files do. BuyModel and BuyPhotos are probably siblings in the same buy area, so they keep their bare names. I'm not reordering the list; only the path prefixes change.

The main risk is a wrong folder guess. I'm matching the assignments other files use, for example store/ContentStore and platform/TextStyle. I still need to check the build configuration so that the source root is on the include path and the old per-folder entries are removed. Leaving the old entries in would let unqualified includes elsewhere keep passing unnoticed. No behaviour changes, so the test here is a clean compile of this file and its dependents. Leftover bare includes could also be caught by searching the tree for them.